The straight read of a plain formatted record is slower than it should be for the most common input: real items read under D, E, EN, ES or F descriptors. Today every such field goes through the general field planner, even though under a plain format the modes never change and the work is fixed. Reading large files of real numbers with simple formats pays that cost on every field. These fields should be read more directly, with the same values and the same fallback to the general path whenever a field is a problem.

ReadPlainRecord walks the plain program one piece at a time. For each item it builds a FormatItem from the piece's code, width, digits and exponent, hands it to PlanFormattedField together with an OutputItem made from the item, and returns kNotStraight if the plan reports an error. That holds for every field, including the very common case of a Real4, Real8 or Real16 item under a D, E, EN, ES or F descriptor. Nothing in that case depends on state the planner tracks. A plain format never changes the modes, and kStartModes already holds them, so the planning step is overhead that repeats on every field.

I add a check before the descriptor is built. When the piece's category lies in the D through F range or the EN through ES range, and the item is a real kind, I take the field slice directly. If the column is still inside the record, the slice is the substring from the column, clipped to the smaller of the width and what is left. Past the end it is empty. The column then moves forward by the width, capped at kColumnPositionBound, which probably matches what the planned path does. I map the item kind to a RealKind and call ReadRealField from read_fields.h with piece.digits and a fixed NumericInputModes built once from kStartModes. The result bits go into item.address with memcpy, sized 4, 8 or 16. I keep G out of the check because G's meaning depends on more than the descriptor. Integer, logical and character items keep going through the planner, so this stays a narrow fast path and not a second full reader.

I have to look carefully at the edge cases. A short record needs to give a blank-padded or short field that ReadRealField treats the way the planned path treats it, and I need to check that. Any FieldProblem other than None returns kNotStraight, so the general path still produces diagnostics. The category range checks depend on the FormatCode enum keeping DWidth..FWidth and ENFirst..ESLast contiguous, and I need to confirm that ordering. I move the item reference up so both paths share it.

Tests should check that values read through the fast path are bit-identical to the planned path for each real kind, each of the descriptors D, E, EN, ES and F, fields cut short by the record end, fields past the end, and malformed input that must fall back.